The recording surface repeats the same several lines for every drawing call that it logs: it creates an operation, then assigns each coordinate into its value slots one at a time. A separate font-line-height measurement, which sets the canvas font and takes the extent height of "Ä", is written out twice, in the free measuring routine and in the measuring context's block-font setter. This duplication makes each new operation or measurement easy to get subtly wrong. Both should become single, compact statements. The recorded operations, the replay output and the measured line heights must not change.

Today `RecordingSurface::add` only appends a `RecordedOp`, sets its `kind`, and returns a reference. Every caller then writes `op.v[0]`, `op.v[1]` and so on by hand. Rectangle, ellipse and intersectClipRect each spend four assignments on left, top, right and bottom. The origin, extent, moveTo and lineTo setters each spend two. Polygon loops over its three points and writes `2 * i` and `2 * i + 1`. The single-value setters chain `.v[0] =` onto the call. The code works, but the index bookkeeping is pure noise, and a slip such as writing `v[1]` twice would be hard to spot.

I want `add` to take the coordinates along with the kind, as a `std::initializer_list<Coord>` that gets copied into `op.v` with `std::copy`. Every call site then becomes one line that reads like the operation it records. I default the list to empty so that operations carrying no coordinates still call `add(kind)` unchanged. `textOut` can set `.text` on the returned reference, so returning `RecordedOp&` is still worth it. I also use the reference that `emplace_back` returns instead of calling `back()` repeatedly. I chose an initializer list over overloads for one, two, four and six values because one signature covers every arity with no extra code. A variadic template would also work, but it is heavier than this needs.

The main edge case is capacity. `std::copy` does no bounds checking, so a list longer than `v` would write past the end of the array. The polygon needs six values, the most any caller uses, and I record that limit in a header comment so no future caller exceeds it. The polygon call now spells out all six values explicitly, which is fine because its input is a fixed `std::array<Point, 3>`. Slots beyond the copied values keep whatever default the op already had, exactly as before, since the old code never touched them either. Brace lists such as `{align}` and `{transparent ? 1 : 0}` pass `int`s into a `Coord` list. That probably only compiles because `Coord` is an integer type, since brace initialisation rejects narrowing.

The line-height duplication has the same shape. `MeasureLineHeight` grabs the active context's `MappedCanvas`, sets `CanvasFont(rec)` and returns the extent height of `QChar(0xC4)`. `SurfaceMeasuringContext::SetBlockFont` repeats those two steps on its own surface after `View.ApplyTo`. I will pull them into one helper that takes the surface, and `MeasureLineHeight` will just pass it the active canvas. The helper must receive a surface already in page units, which is why `SetBlockFont` still applies the view first. I state that precondition in the header comment instead of having the helper apply a mapping it knows nothing about.

Beyond this file, the header needs `<initializer_list>` and the new `add` declaration, and the font helpers' header and source need the new helper declared and defined. This file now needs `<algorithm>` for `std::copy`. Nothing in `replay` changes, because the layout of `v` is identical.

Tests should record one of each operation on a `RecordingSurface` and check that every op's kind and its `v` entries match the arguments in order, including the six polygon values and the 0/1 flags. Replaying onto a capturing surface should produce the same calls as before. For the text, `textOut` should keep both its coordinates and its string. For line height, measuring through the context's block font and through `MeasureLineHeight` under the same mapping should give the same height for a given font.